The helper that collects a chat list's ids does not compile: inside it, a local helper has the same name as the file's own query helper, so the later call that uses that query helper no longer finds it. It needs to build again with unchanged behaviour.

In chats_of I wrap client.call in a lambda so load_chat_list can issue requests, and I named that lambda ask. The file already defines a free function ask taking the client, a query, a description and a field name. Once the local is declared, unqualified lookup of ask inside the function stops at the lambda and never reaches the free function. The getChats request a few lines later passes four arguments, and the two-parameter lambda cannot take them, so the build breaks there.

I could qualify the later call to reach the free function, but that keeps a confusing shadow that will bite whoever edits this next. Renaming the lambda to call says what it really does, forwarding to client.call, and leaves every use of the free ask in this function untouched. Nothing else needs to change because the lambda is purely local and is only handed to load_chat_list. It is probably worth checking other functions in the file for the same shadowing pattern. The real check is that the file compiles; behaviourally, chats_of should still load the list and return the chat ids, with the same error messages on failure.